The command-line tool can evaluate expressions, work with libraries and talk to a PLC. It cannot assemble a single source file, and it cannot inspect a firmware upgrade file. I want two subcommands, `quorix-cli asm SOURCE` and `quorix-cli upg FILE`. They should print the non-blank rows of the resulting memory images, so assembler output and upgrade contents can be checked by hand or from scripts without running the full application.

The subcommand table in commands() lists each command with a name, a one-line summary, a full help text and a handler. Right now it ends at the PLC entry. The header only declares runEval, runLib and runPlc. So I need to declare runAsm and runUpg there, add two table entries, and implement both handlers elsewhere. For `upg` I can rely on the new loadUpgradeFile. It resets the Code, Init and Const images, returns the title line and throws Error on malformed content or a missing file. The handler only has to print the title and the Code rows that are not all 0xFF, and turn a thrown Error into a message on stderr with exit status 1. For `asm`, the help text has to spell out the set-up: no owner element, and a Const image seeded with the longs 0 and 1. It also has to give the option ranges (bank 0..15 defaulting to 0, dpr 1..255 defaulting to none) and say that the listing is still written when assembly fails.

Tests should pin down the output format "IMAGE ADDRESS: BYTES" and the skipping of rows that are all 0xFF. They should also pin down exit status 1 on assembler errors and on a bad upgrade file, including the "Invalid content, line N" message and the overwrite error. Records at or above 0xFF8000 are shifted down by 0x14000, and the overwrite message reports the record's own address, so a test should cover that too. Out-of-range --bank or --dpr values probably belong with kUsage, but the handler code still needs a check for that.